When a Portuguese user fails to save or write a file, the message is in Portuguese except for the reason itself. That part comes straight from the system in English, for example "Permission denied" or "No space left on device". Saving marks, creating a data file and writing a settings value all behave this way. The common file errors should read in Portuguese when the language is Portuguese. English users should keep seeing exactly what they see today.

In this file, writeFileAtomically and writeFileSet turn an errno into text through a local systemError helper. The helper only wraps std::strerror. The text is carried upward as the failure reason, either as the returned string or as the reason in FileSetError. The Portuguese message is built later, somewhere else. So the atomic writer cannot know the language, and it should not have to. I keep it reporting the system's text and translate at the point where the message is shown. To do that, the message side has to recognise which errno a string came from. For that, every producer must format errno the same way. I move systemError into a shared header as fmtio::systemErrorText, so the writer and the other places that now call std::strerror use one function. Next to it goes reasonText, which compares the string against systemErrorText of each common errno and substitutes Portuguese words. Carrying an int errno through FileSetError instead would touch every caller and the path through writeFileAtomically's string return. Matching on text keeps the existing interfaces.

Edge cases matter here. An unknown reason, and any reason in English, must pass through untouched. The EINVAL reason for a newline in a path stays system text. The settings writer's fallback "write error" is not an errno text, so it needs its own words per language. A test should pin down that reasonText maps strerror(ENOSPC) in language 1 and returns it unchanged in language 0. It should also check that an arbitrary unknown string comes back unchanged.